Turning the audio gate on does not always give the release the frames it should. If the audio callback is partway through rendering a block when the gate goes on, that block is counted as mixed only after the gate is on, so the first release is spent on audio that was never gated. The frames released after the gate goes on must start after any block already in progress. Tests also need a count of every frame the callback has given the device since it opened, including the silence written while closing, so they can check the file the disk driver writes.

Right now the callback renders each block with `g_gateLock` released and only adds `n` to `g_mixed` once it takes the lock back. `AudioSetGate(true)` sets `g_released = g_mixed` at once. If the gate goes on while a block is rendering, `g_released` misses that block, but `g_mixed` counts it a moment later. That block was mixed before the gate was on, yet the gate's accounting charges it to the first `AudioGateRelease`.

I want the callback to mark that it is rendering outside the lock with a `g_rendering` flag. `AudioSetGate` then waits on `g_gateChanged` until the flag clears before it takes the snapshot. The callback already calls `notify_all` after it relocks and adds to `g_mixed`, so I only have to clear the flag before that call. I also have to switch the setter to a `unique_lock` so it can wait. I considered having the setter add the in-flight `n` to the snapshot, but it cannot know `n`, and that would mix the gate's state into the callback's loop. A block is short, so waiting is simpler and easy to get right. The predicate also returns when `g_closing` is set, probably so that turning the gate on during a close does not hang.

For the tests I am adding a second counter, `g_handed`, exposed through `AudioFramesHanded`. It counts rendered frames and also the silence the callback writes with `memset` when it finds `g_closing`. `AudioOpen` resets it together with the other counters. A test should turn the gate on while a block is rendering and check that the first release still lets the full amount through. Another should check that the handed count matches the frames the disk driver writes, allowing for the silence SDL itself gives a device it opens paused.